Turning text into UTF-8 is slow on the hot paths that handle paragraphs and headings, and it is wasteful when the text already is UTF-8. Today every line is decoded one character at a time and copied into a buffer, even when it is valid UTF-8 and would come out byte for byte the same. Most text is Latin or Cyrillic, so ASCII and two-byte letters should be checked far faster. Valid UTF-8 should be used in place with no copy. The output must stay exactly the same, with each stray byte becoming U+FFFD.

Right now AppendAsUtf8, for a UTF-8 page, walks the string with DecodeChar. It copies each run of valid sequences and writes U+FFFD wherever a byte starts no valid sequence. A literal U+FFFD in the input is told apart by comparing the bytes with EF BF BD. ParagraphBuilder::SetApart and HeadingFinder::ContentUtf8 both clear a member string and append into it, SetApart on every call and ContentUtf8 whenever contentInUtf8_ is not set. So valid UTF-8 costs a full decode and a full copy, and that copy is only there so the caller can hold a view.

I see two separate costs, and I want to deal with each one. The first is checking validity. I'll put that in a function that returns how many leading bytes are valid UTF-8. The second is the copy. I'll add a function that takes a caller's string as storage and returns a string_view: the input itself when the page is UTF-8 and fully valid, otherwise a view of the converted text in that storage. AppendAsUtf8 then becomes a loop: append the valid prefix, stop if it covers the whole string, else append U+FFFD and drop the prefix plus one byte. The comment "a byte that begins none becomes U+FFFD" means one bad byte maps to one replacement, so skipping exactly one byte should keep the output identical.

The check gets an SSE2 path for blocks of sixteen bytes. A block of pure ASCII with nothing carried in is skipped at once. Otherwise I compute two masks with signed compares: continuation bytes 80..BF (below -64) and leads C2..DF (between -63 and -32). The block passes only if every high byte is one of these and the continuation mask equals the lead mask shifted by one, with the carry from the previous block ORed in and the result cut to 16 bits. C0, C1 and three- or four-byte leads fall through on purpose, because dashes and quotes are rare enough to handle one character at a time. The scalar loop also inlines ASCII and two-byte letters, and falls back to DecodeUtf8 only for anything else.

The carry is the subtle part. A lead in a block's last byte is only confirmed by the next block. When the fast loop ends, I step back by the carry so the slow loop reads that lead again together with its continuation. This works whether the loop ran out of full blocks or broke on a bad block. On a bad block the slow loop runs up to the end of that block and may overrun it by a few bytes inside one character. The outer loop then restarts the fast path with carry zero, which is correct because it is on a character boundary. Cut sequences at the very end fail i + 1 < n and go to the decoder.

In HeadingFinder the cached result may now point into content_, so I need a string_view member next to the owning contentUtf8_. I still need to check that content_ never changes while contentInUtf8_ is set. SetApart just takes the returned view.

The test should compare ToUtf8 and the new view function against decoding one character at a time. The current random strings are short and mixed, and rarely fill a sixteen-byte block of letters. On every other round I'll build longer strings made mostly of the letter pieces. That hits whole blocks, leads split across block edges, and bad blocks that fall back partway through.